The print preview does not always show what the printer will print. It uses the printer's default sheet instead of the sheet the job prints on. It reads every text file as UTF-8 with whole-file line rules, so BINARY text comes out with the wrong characters. A window's text or selection breaks into different lines than the engine prints, and the CR LF the editor appended shows up as an extra empty line. The preview should match the printed output.

Today Preview.ini carries the orientation, zoom and window geometry, and PreviewIniValues holds only those. The preview program has no way to learn the paper size, how the text file is encoded, or which line rule made it. The editor knows all of this when it writes the file. It knows whether the current file is in ModeBinary, whether it wrote a window's text or a whole file, and whether withFinalLineEnd added a CR LF. So I want new keys. PaperWidth and PaperHeight go under Setup, in twips and upright so that the orientation still turns the sheet. Encoding, Lines and LineEndAdded go under CommandLine. The values are named constants, "Windows-1252"/"UTF-8" and "Window"/"File", so the writer and the reader share one spelling. I add matching fields to PreviewIniValues.

The defaults must keep an older editor's file reading as before. A paper size of 0 means the printer's default sheet, and the three flags stay false, so the text reads as UTF-8 whole-file text with no added line end. The reader takes a sheet only when both dimensions fall between 1440 and 144000 twips. If either one is missing or out of range, it keeps the default sheet rather than a half-set size. Encoding and Lines compare case-insensitively, and LineEndAdded uses PreviewYesNo. A test should pin down three cases: a full file, a damaged file where the width is 0 but the height is valid, and an empty file.